The comment on recordLayeredPicture says its answers are those of decodeLayeredPicture. For indexed pictures that is not true: their layers are never checked, so the decoder can fail where recording succeeds. The band-drawing fuzz target trusts that promise and reports a false mismatch. The comment should state the real contract, and the fuzz target should stop flagging these cases.

The comment today says recording gives decodeLayeredPicture's answers and sets `out.drawable` false for indexed pictures and for backward runs. Read plainly, the ResultCode always matches the decoder's. But indexed pictures are not recorded. Once the header is read the answer is Success with `drawable` false, and the layers go unchecked. A malformed indexed layer that the whole-picture decoder rejects therefore gives differing answers. I could make the recorder validate indexed layers fully, but that repeats decoder work for pictures it will never draw. It is better to state the contract: the decoder answers for indexed pictures.

The fuzz target has to follow. When recording succeeds with `drawable` false, the picture is left to the decoder and the answers may differ. Its own comment also groups backward runs with these. Otherwise, equal answers and equal header and band bits are still required. I am also moving the huge-picture skip ahead of recording. It will use the decoder's getPictureInfo with fuzz::isLarge, so the skipped inputs match the decoders' own targets. A test should pin down three things: an indexed picture with bad layers yields Success and not drawable, answers must agree for drawable pictures, and bands must still match the decoder's bits.